The substitutions page in the profile editor breaks the project's formatting conventions. Its constructor crams the whole member initializer list onto one over-long line, and the character-replacement loop in ShowList puts if/else bodies on the same line as their conditions. Bring it into line with the shared style so formatting checks pass and diffs stay readable.

Today the ProfileSubstitutionsPage constructor initializes the ProfilePage base, host_, find_, with_ and list_ all on a single line past the usual column limit. In ShowList the loop that swaps tabs for an arrow, CR/LF for a return symbol and other control characters for a middle dot writes each branch as a one-line if/else. Neither form is a behaviour bug, only a style mismatch. Sibling files such as ProfileFunctionsPage and ProfilesSheet need the same reflow, with one initializer per line, wrapped long conditions and sorted includes. So I'll reformat consistently, probably with the formatter's own output, rather than hand-tweaking just this file.

The change has to stay purely cosmetic. The initializer order stays the same, so construction order doesn't shift. The branch conditions and replacement code points (0x2192, 0x21B5, 0x00B7) stay exactly as they are. Splitting the branches needs no braces because each body is a single statement. A test of ShowList's rendering of tab, newline and other control characters should give identical strings before and after.